The start-up benchmark only measures the time from exec until quillon's main window is mapped. A mapped window can still be blank for a while, though, and the operator sees nothing useful until the first frame is drawn. The benchmark should also report the time from exec to that first frame, as a median with min and max, for quillon and for the bare Qt window peer. The ratio line should compare time to the mapped window, time to the first frame, and memory. Without this, start-up comparisons leave out the delay users actually notice.

Today each run forks the program and reads X events from the root window with SubstructureNotifyMask. It stops at the first MapNotify whose window passes isMainWindow for the program's title. At that point it records the elapsed milliseconds and the CPU time from cpuMs. It then sleeps a second, reads residentKiB, and kills the child. The summary prints median, min and max start-up, the CPU at the map, and resident memory. The ratio line compares start-up, CPU to the map, and memory against the bare Qt window. The map is the only visual milestone measured, and it says nothing about when pixels appear.

To catch the first drawing I plan to use the X DAMAGE extension. A damage object on a window produces a DamageNotify once the window's contents change. With XDamageReportNonEmpty, it reports when the damage region goes from empty to non-empty. I never subtract the damage, so I get one report per window, which is exactly the first draw. The server might lack the extension, so I check it with XDamageQueryExtension at start-up and exit with a message if it is missing. I keep its event base so I can recognise the notify events.

The timing is the tricky part. I can't wait until the main window is identified at MapNotify and only then attach a damage watch. By then the program may already have drawn into it, and I would miss the first frame or record it late. So I create a damage watch on every window reported by CreateNotify, before I know which one is the main window. I record each DamageNotify as a window and a time in a list. Once the main window is known, I take the first entry for that window as the frame time. The loop now runs until both the map time and the frame time are set. The time is taken once per event, so the map and the draw are timed the same way. I also guard the MapNotify branch with !mainWindow so that a second matching map cannot overwrite the first.

Some created windows can't take a damage watch. An input-only window gives BadMatch, and a window destroyed before the request reaches the server gives BadWindow. Neither matters for this measurement, but the default Xlib error handler would end the process. So I install an error handler that ignores errors. This is a benchmark tool, so the blanket handler is acceptable. After each run I destroy every damage object I created and call XSync. That keeps stale objects from piling up over many runs. The existing XSync with discard at the start of each run still drops any leftover notify events.

Other things change along with this. Program gets a frameMs vector, and every initializer needs one more empty member. The first run is still skipped, and the frame time is pushed alongside the others. The per-program summary adds median, min and max to the first frame, and the CPU figure is labelled "at the map" to make clear what it measures. In the ratio line I replace the CPU ratio with the first-frame ratio, which is the figure people care about. The CPU median still appears in the per-program line. The binary now needs the Xdamage library, so the build setup for this benchmark probably has to link it. That still needs a look.

A test should check that frame times are recorded for every measured run of each program, including the bare Qt peer, so the min and max calls never see an empty vector. It should check that a DamageNotify for a window other than the main one never sets the frame time. It should also check that the ratio line divides frame medians by the peer's frame median.